When the library talks to a board through OpenOCD, the device dialog and the device list offer only the built-in catalogue, never the target OpenOCD is actually driving. A user connected through OpenOCD therefore cannot pick the real target, and naming it does not carry over to OpenOCD. Through OpenOCD there is nothing to choose: the dialog should offer OpenOCD's current target, and the device list should include it. Setting `device = <that name>` and reconnecting should select that target in OpenOCD. The tests should also follow the sampler's new, wider limit on how large a gap between sampled blocks is read through.

Today `VELTRAARM_DEVICE_SelectDialog` returns `controls.dialog_answer` as an index into `SIM_Devices()`, and `VELTRAARM_DEVICE_GetInfo(-1, …)` returns the catalogue size. Nothing asks the link which target it is attached to, so an OpenOCD session is described only by catalogue entries that may not match the hardware. The OpenOCD link already reads the current target's name while it checks that the target exists. It just discards the name.

I will have the link keep that name and report it through a `ReportedDevice()` override. I will not replace the catalogue. OpenOCD's target becomes one extra entry at index `SIM_Devices().size()`, and it exists only while the session uses OpenOCD, the link is up, and the name is not empty. Existing indices stay stable, and callers that walk the list with `GetInfo` see the target as a normal entry. The record's `name` is a pointer, so the text must outlive the call. I will copy it into a fixed buffer in `Library`. It is truncated to 127 characters by snprintf.

Edge cases need care. `GetInfo` takes the library lock only for `-1` or the one extra index, so ordinary catalogue lookups keep their current lock-free path. If the caller's `info->size` does not reach the end of `name`, the call returns -1. Otherwise the fill copies at most the caller's size and restores `size`, which keeps older, smaller structs working. When OpenOCD is not in use, every path falls back to the current behaviour.

The test pins the whole loop down. After connecting to the fake OpenOCD, the dialog's returned index must be exactly one less than the `GetInfo(-1)` count. The record's name must be "fake.cpu". `device = fake.cpu` must be accepted with an empty reply. A reconnect must then issue `targets fake.cpu` to OpenOCD. The grouping cases move with the sampler's threshold, which probably now lives in the sampler code. A 0x40-byte gap must still be read through as one 18-word range, and a 0x44-byte gap must split into two ranges.